The tests for openings started at once around a leftover "-wal" log do not really show that an opening beside a running program never takes or waits for the log-check turn: they only time the openings, and nothing holds the turn meanwhile. Two more cases have no test at all. An opening that waits out a reader of the file should not hold the turn while it waits. An opening still judging a leftover log should not be taken by another opening for a running program; the other should wait for its verdict and refuse the same way.

Today the stopped-run test stops a first opening beside a running program and records whether it keeps the turn, an flock on the "-wal" file. It then starts a second and a third opening and expects them to finish within 5 seconds. That bound proves little. If the first opening does not hold the turn, which is what the test expects, nothing is holding it, so a second opening that wrongly waits for the turn finds it free at once and passes. The test only catches waiting when someone else holds the turn.

So I make the test hold the turn itself while the second and third openings run, as an opening stopped in its check would. I take it with a small RAII holder that opens the log read-only and tries a non-blocking exclusive flock. If an opening waits for the turn, it waits out LogCheckTurn's 30 seconds and refuses. That turns a timing guess into a non-zero exit code, so I drop the 5-second check. The holder may fail to get the turn only if the first opening kept it, so I expect `Held() || turnKept`. The existing `EXPECT_FALSE(turnKept)` still covers that case.

For the reader case I lock SQLite's shared-lock bytes from the test, a read lock from 0x40000000 + 2 over 510 bytes. The opening should wait for the reader with the turn released. I want to stop it between two tries: it must have its own descriptor of the database open, must not hold the shared bytes, and the turn must be free. One trap is POSIX lock semantics: closing any descriptor of the database in this process drops the reader's lock. So I check the shared bytes through the reader's own descriptor with F_GETLK and match `l_pid` against the child. I find the child's descriptor by reading its /proc fd links, not by opening the file. While the first opening is stopped there, a second opening must still succeed and all 60 documents must be intact.

For the log-under-check case I need a database whose file is sound alone but broken when read with its log. The fixture builds one in another file. I stop the first opening while its connection holds the log's byte-0 lock and the "-shm" lock range from 120 over 9 bytes, which a running program also holds. Those files are not the database, so I can probe them with F_OFD_GETLK from a fresh descriptor without disturbing anything. A second opening started meanwhile must not read those locks as a running program. Both openings must exit with kRefused, each report must begin with the same refusal text, and the database and log bytes must be left as they were.

Catching a process in a narrow state is racy, so the stopping logic is a helper. It polls a predicate, sends SIGSTOP, waits for the stop, and checks the predicate again. If the state has passed, it continues the process, reaps it and reports failure. It also returns false if the child exits before the state shows up. Each test retries up to a bounded number of attempts, 10 for the reader case and 100 for the log case. Each still requires exactly three stopped runs, so a test that never catches its moment fails instead of passing silently.

The production side must match these tests. Openings must recognise a running program by the kernel's locks on "-shm", not by anything tied to pids. The wizard test in separate pid namespaces probably leans on the same point. Openings must also release the turn while waiting on a reader. Whether the opening code already does all of this still needs a look.